The record-table class still names its members in the old Hungarian-style way (schema, data, records and current record all carry an "m_" prefix). Other classes in the project, such as the text table, the profile text parser and the HTTP exchange, are being moved to the trailing-underscore style. That leaves one mixed style in the codebase and makes reading across files harder. The table's members, and the comments that mention them, should follow the same trailing-underscore convention. Its behaviour, public interface and results must stay exactly the same.

CTaggedRecordTable keeps four members: the schema vector of tag and size pairs, the string holding the D bytes of record data, the vector of Spans marking each record's field data, and a Span for the currently selected record. Load clears all four, reads the schema length word, checks the lengths against the blob, then fills the schema through ReadSchema, copies the data and indexes the records. SelectRecord picks a Span or falls back to an empty one. FindField walks the schema over the current record's bytes. The typed getters read from the data string at the Span that comes back. Reset clears the current span and the schema. All of these refer to the members by their "m_"-prefixed names.

Nothing here is broken. The need is consistency. The text table, the profile text parser and the asio-based HTTP exchange are all moving their members to the trailing-underscore form: lines_, fileName_, delimiter_, resolver_, host_ and so on. A file that keeps m_schema and m_data next to them stands out. If the record table is left alone, the mixed convention stays, and later edits will keep copying whichever style happens to be nearby. So I rename m_schema to schema_, m_data to data_, m_records to records_ and m_current to current_.

I am doing a straight rename and not some wider cleanup. A rename keeps the review trivial, because every touched line is the same expression under a new name. I don't reorder members or change their initialisers. I don't touch the bounds checks in Load, IndexRecords or FindField, or the ReadSigned and ReadWord helpers. That kind of change would mix behaviour with style and make the change harder to trust. An accessor layer or a rename to full words like "records" without a suffix would clash with local variables: FindField and IndexRecords already have a local named data built from the member, and the suffix keeps the two apart.

There are two places where the rename could silently change meaning, and I check both. The first is the local string_view called data in IndexRecords and FindField, which is built from the member. With the new name it is built from data_, and the local keeps its own name, so there is no shadowing. The second is the getters, which index data_.data() with field.offset. That still refers to the member and not the local view, as intended. The default member initialiser for current_ stays {0, 0}, so a freshly built table still reads zeros.

The header has to change with the source. That covers the four declarations, the inline GetRecordCount that returns records_.size(), and the comment on Span that says where a record's field data lies, which should now name data_. Any other code that reaches these members directly, such as a friend or test helper, probably doesn't exist since they are private. I still need to search for remaining "m_" uses of these names across the project before building.

For tests, the rename should be invisible. The existing record-table tests should pass unchanged: loading a blob, counting records when N exceeds what D can hold, selecting in-range and out-of-range indices, reading int32, int64 and float fields, and the variable-size field walk. A clean compile with warnings on will catch any missed reference, and a stale name cannot survive a build. If there is no test that loads a table and reads a field back after SelectRecord, it is worth adding one, so the whole path through the renamed members is covered.